The limit engine misjudges open orders that are partly filled. It reasons from the order's full quantity, while the fills have already changed the legs. An exit order that has half filled against a long that is now smaller gets flagged as opening a new position. A leg's value counts the filled part twice. An amend asks the exchange for a total that leaves out what has already filled.

Partly filled orders should be judged by what is still to fill, and the entry still judged as the user placed it. Without this the engine cancels or shrinks legitimate orders and sends wrong amend sizes.

Today `_exposureOf` compares `order.qty` with the opposite leg's size. `_checkOrders` then takes `opening = order.qty - X->offset`, prices it as V, and adds it to the leg's current value to get R. That is fine for an untouched order, but the snapshot legs already reflect any fills. Take a sell of 1 against a long that was 1 BTC, with 0.5 filled. The leg is now 0.5, so `order.qty <= opposite->size` fails and the order is treated as opening 0.5 short. In reality the remaining 0.5 only closes what is left. Likewise, when an order grows its own leg, R adds the filled part on top of a leg value that already contains it.

So `_exposureOf` needs the rest (qty − filled), passed in explicitly. The opposite-leg test becomes `rest <= opposite->size`, and the offset means the part of the rest that closes the leg. `opening` becomes `unfilled - X->offset`. R uses only that opening value, because the leg already holds the filled part. The header comment on the offset field should say it is measured on the rest.

The entry ceiling is different. The user placed one entry, and splitting it into a filled and an unfilled half would let an oversized entry escape once it starts filling. So V adds `order.filled * price` back whenever the fills went into the order's own direction. That is the case when there is no offset and something has filled. When an opposite leg still stands, every fill went into closing it, so the filled part is not part of any entry.

The allowed size must follow the same logic. The entry room for the rest is E minus the filled value in that case, otherwise E, and it is compared against the position room. Amends must state the total quantity including the filled part, since that is what the exchange's amend expects. So the kept amount becomes `filled + offset`, and N is that plus Q under shrink, or just that under cancel.

Under cancel with no offset, N would now equal `filled`. That falls into the existing "already filled, can't reduce" branch, which has the wrong wording and the wrong reason. So the cancel branch takes `!shrink && N <= filled` as well, and the order is cancelled as the policy says. The amend message should name the entry that remains, meaning the filled part (when it counts) plus the newly allowed part. Today's text prices `N - offset`, which would now fold in fills that may have gone into closing a leg.

The `cause` variable is only assigned and then voided, so I drop it instead of keeping it in sync. I also rename `_OrderExposure` and `_Limits` to drop the leading underscore-capital form, which is a reserved identifier pattern in C++. In the header I move the `private:` section up so these types and helpers sit together.

Tests should cover several cases:
- A closing order at fills of 0, 0.5 and 0.999 against the correspondingly shrunk leg must produce no action.
- A sell of 1.5 with 0.5 filled against a 0.5 long must be seen as opening 0.5 short and amended with a total that includes the fill.
- A same-direction partly filled order must have its filled value counted in the entry check but not doubled in the leg check.
- Under cancel, a partly filled order must be cancelled rather than getting the "already filled" wording.
- Under shrink, when the filled part alone exhausts the entry room, the "already filled" path must be reached.